Visibility (separation from the Sun, altitude and azimuth) can only be computed from orbital elements at a date, with the classical body position. Now that a precise model can give the body's direction (astrometric or apparent, geocentric or topocentric), visibility should be computable from that direction too. Otherwise the rows shown and the visibility would disagree.

Today Calculer_Visibilite_Instant takes the elements, a Julian day and the observation site. It derives the body's equatorial coordinates internally with Equatoriales_Corps. It then returns the separation from Equatoriales_Soleil at that day, along with the horizontal coordinates from Vers_Horizontales. The position source is fixed inside the function. A caller that already has a direction, such as the precise model's place on the equator of the date, has no way to feed it in.

I'll split the function so that the second half takes an Equatoriales directly, plus the day and site. The existing function becomes a thin wrapper that calls Equatoriales_Corps and forwards the result, so current callers keep their exact behaviour. This is better than adding a model flag inside, because the function stays ignorant of how the direction was obtained. The header needs the new declaration, with a note that the direction must be on the equator of the date. Otherwise the separation and horizontal conversion would mix frames. A test should check that the wrapper and the new function agree when given the same coordinates.